Two kinds of control cut text that does not fit. A one-line static text wider than its box currently grows its control, and the grown control can land under a neighbouring control, such as a help icon in the same row. A text that would fit its given room in a narrower or smaller face should stay in place. A non-editable drop-down also cuts a choice wider than the box. That choice should be drawn in a narrower or smaller face instead. The list that drops down should be at least as wide as its widest choice, so every choice can be read whole.

Today `FitOneLineText` measures the label's text in its own font, adds the frame, margin and indent on both sides, and grows the control whenever that total is wider than the given rect. Growing is the only remedy it has. Elsewhere in the project, static texts and figures already learn to be drawn in a narrower twin or a smaller size, and there is a `FitText` helper that reports whether a text fits a room under given flags. So the growing is now often unnecessary. Worse, it can push the label under something beside it, such as the help icons that the hover-help code now keeps labels clear of.

I want growing to stay the last resort. Before growing, I build the room the label really has: the given size inset by `side` horizontally and by frame plus margin vertically. I also build flags from the label's alignment, with word wrap added when the label wraps. Growing happens only if the text is too wide and `FitText(...).Inside(room)` fails. I derive `need` from the same `side` value so the two computations cannot drift apart. I considered changing the label's font to a fitted one instead, but the label's own paint already does the fitting. The fitting here only has to agree with the paint about whether the text fits.

For `ComboWidget`, the base `QComboBox::paintEvent` draws the label in the widget font and elides or clips it. So for a non-editable box I paint it myself. I draw the complex control, then set a font from `FittingFont` sized to the edit-field rect less a pixel on each side, then draw `CE_ComboBoxLabel`. The focus frame is drawn afterwards, only when the box has focus. An editable box keeps the stock paint, because its line edit shows the text and the caret. Going through the style's own label control, rather than calling `drawText`, keeps icons and the theme's placement intact. I record what was drawn in `drawn_` so the gadget-state code can report the visible line through `Drawn()`. That record is the fitted font, the text, whether the font differs from the widget font, and the room. Its x follows the layout direction: right-aligned under RTL, left otherwise. `drawn_` is reset at the top of every paint, so an editable box reports nothing stale.

The popup is a separate problem. Qt sizes the dropdown view to the combo's width, so long items are cut there too. In `showPopup` I measure every item with the view's font. I add the focus-frame margins and some padding, plus a scrollbar's extent when there are more items than `maxVisibleItems()`, plus the view's frame on both sides. The result is set as the view's minimum width before calling the base. A minimum width lets a wide box keep its wider list.

Edge cases to keep in mind. An empty current text still paints. A text that fits returns the original font, so `fitted != font()` is false and nothing is marked as narrowed. `FittingFont` may return its smallest face even when that face still overflows, and then the label draws slightly cut. Word-wrapped labels now count as fitting when wrapping within the room succeeds, which is intended. The header needs `showPopup` declared as an override, plus the `drawn_` member and its accessor.

Tests should pin down several things. A label whose text fits its room in a narrower face keeps its given geometry, and one that cannot fit even at the smallest face still grows with its alignment. A non-editable combo with a too-wide choice reports a fitted font whose width is within the room. A focused combo still shows its frame. An editable combo reports an empty drawn line. The popup view's minimum width is at least the widest item's advance.